Today the history keeps an upgrade's row only once the upgrade ends. If the program is killed or loses power mid-upgrade, no trace of that attempt remains. The history should show such an interrupted upgrade as one that did not finish.

Right now the upgrader tells its observer only at the end, through TellObserver and AttemptEnded. That call comes after the task lets go of the link. A crash during writing therefore means the recorder never hears of the attempt. The fix is to give the observer an early notice in UpgradeWorker, sent once the version before is read under stateMutex_ and before the first image is written. I'll add a private TellObserverBegan next to TellObserver, with the same null check on observer_. I'd rather not write the row from the upgrader myself, because the observer is the only way the upgrader talks to the history. AttemptBegan gets an empty default body so that observers that don't care need no change. Status checks don't go to the device for writing, so they get no begin call.

The recorder then keeps an unfinished row and completes it at the end. KeptHistory has to forward the new call, and the comments on SetAttemptObserver and the header have to be updated to match. A test should check that a job triggers AttemptBegan before AttemptEnded, and that the begin carries versionBefore. It should also check that no begin happens when no observer is set. The case where the job never calls the end is worth checking too: the unfinished row should stay.